A MANNING_N value that is positive but tiny, such as 1e-7, passes the card check. The run then stops later in the roughness reader with a generic message that gives no card or line. Such values should be refused at the card, with its line number. A missing Manning n should also say which cards can supply one.

Today the card table checks MANNING_N with `positive`, so any value above zero is accepted. The roughness reader, though, refuses a uniform value at or below 1e-6, because the overland routing divides by it. A value like 1e-7 therefore gets past input parsing and only fails later, with "Invalid spatially uniform overland flow Manning n value=...". That message points at no card and no line. I'll make the card's own rule match the reader's. I'll add a named constant of 1e-6 next to richards_change_floor and use `above(manning_n_floor)`, so the card error reads "must be above 1e-06" and carries the line.

The reader's check still matters when no MANNING_N card is given at all. There I'll print a message naming MANNING_N, the ROUGHNESS card and a ROUGHNESS mapping table. I do this only when manning_n_given is false, and keep the existing message after it. Tests should pin down several cases. 0.000001 must be refused with the card message. 0.0000011 must still be accepted. 1e-7 must be reported on its line. Dropping the card must give the new hint.